A few roots' sub-trees can hold most of the parallel search. With one task per root, a single thread searches that whole sub-tree while the others sit idle. The wanted outcome is for the work under a heavy root to be shared across threads, split again below its largest parts where needed. Results must stay exactly those of the serial search at every thread count. This matters because the skew caps speedup at the size of the largest root, however many threads there are.

Today `Replay::run` selects the root's first level from the log's root children and calls `level`. `level` then recurses entirely inside that one `TaskLog`: each node that passes `extension_gate` has its children read from `node.children_begin`/`children_count` in the same log. That works only while one task logs the whole sub-tree of a root. When the task board hands a first level over and each of its lists' extensions becomes its own task with its own log, those children are no longer in the splitting task's log. The splitting log instead carries `below`, which points, per node of its first block, at the log of that node's extension.

So `level` needs to know whether it is reading the first block of a log, and I add a `first` flag to it. `run` passes true. When `first` holds and `log.below` is non-empty, the children of list `lists[k]` come from `below[lists[k]]`, starting at 0 with that log's `root_children`. The recursion then passes that log down with `first` set exactly when it switched logs, since a sub-task's log may itself have split. Deeper levels of the same log keep `first` false and read children as before.

One edge case is a null entry in `below`. That list was never extended by the tasks, yet the serial search extends it here, so the replay cannot decide. I throw `Undecidable`, as other undecidable gates do, and the root falls back to live search. The declaration and the `run` comment in the header must change too.

Tests should cover three things. A split root must replay to the same heaps as the serial search. A nested split must be read correctly across logs. A missing sub-log must force a live search rather than a wrong result.